With --locations, diagnostics that quote source bytes keep control and escape characters raw whenever output is not a terminal. Editors and tools that read these file:line:column lines need plain text, so the details should be escaped there too, even when redirected.

Right now escapes_details decides only by whether the sink's stream is a terminal. It caches that answer in sink.terminal, treats a silent sink as having no descriptor, and otherwise calls isatty on the stream's fileno. Piped or redirected output keeps the source bytes untouched, because scripts and tests compare them. That rule is a poor fit when the sink has locations set. Those lines are meant to be parsed by editors and other tools, and raw terminal-command bytes inside a quoted detail could break their parsing or their display.

So I'll return true as soon as sink.locations is set, before the terminal probe. A locations run then escapes no matter where the output goes, and the isatty call and its caching are skipped. Output without locations keeps its current behaviour. The comment has to say that locations also trigger escaping. A test should run with --locations into a pipe and check that escape bytes in a bad token come out escaped. A nearby test on line and column counting across reader blocks already runs --locations through a pipe.